On a small screen the dialogs are laid out in 9 points, and the date pickers on the report forms are then too narrow for their dates. Today the picker shrinks its font until the date fits, going down to 9 pixels, which is too small to read. The pickers should show the whole date at a readable text size (11 pixels) at the templates' widths in both the 12- and 9-point layouts.

Today fit_picker_text lowers the picker's pixel size one step at a time while its sizeHint is wider than the given width, stopping at 9 pixels. At 9-point layouts, such as 52 or 50 units wide, the only way the loop finds room is to go below 11 pixels, so the date is tiny. The space is really taken by the drop-down button and frame. I will shrink in two stages. First I stop at min_readable_pixels from template_fit. If the picker is still too wide and has a calendar popup, I call a new narrow_drop_down from date_picker, which draws a narrower button and so probably needs its own style. Only after that do I go on down to 9 as a last resort. Pickers without a popup have no button to narrow, so they shrink no further than min_readable_pixels. Pickers that already fit keep their font and the application style.

The tests should lay the dialog out by showing it. They should check that the field's text advance plus its 2-pixel margins fits the field, that the font is at least 11 pixels, and that a picker switches away from QApplication::style only in the 9-point cases. The screen-fit tests should also check that no date is cut off.